The URL-parsing benchmark file does not follow the project's formatting conventions. Its includes are out of the expected order, and one benchmark registration uses adjacent string literals on a single line. Tidy it so the formatter leaves it alone and style checks pass.

Right now the benchmark file includes the benchmark library header before "platform/url.h", the header of the code under test. The usual include order puts the file's own subject first, then a blank line, then third-party headers, so I am swapping the two. The idn capture is also a problem. It writes the host as two adjacent literals on one line, "https://b\xC3\xBC" followed by "cher...". The split is there so the hex escape \xBC does not swallow the following 'c' as another hex digit. The formatter wants each piece of a concatenated literal on its own line, and I will lay it out that way, like the pairing_link capture below it.

I must not merge the pieces into one literal, because that would change the bytes under test. Splitting them across lines keeps the same concatenated string, so the benchmark input stays identical. No behaviour changes, so nothing new needs testing. It is worth confirming that the file still builds, that the formatter reports no differences, and that the idn benchmark still runs on the same input.